Several test files each write their own lambda, or a local `version` helper, to set a stream's target version before writing. The copies are repetitive and clutter the test code. The tests need one shared way to say "write at version N", used the same way everywhere.

The record seed table builds "records_attributes_version_700" with an inline lambda that calls SetTargetVersion(700) on the BStreamFileToolkit. The same pattern is copied into the framing, mesh, periphery and stream-seed tests. The user-data, text-record and rendering-options tests each define their own local `version` helper that returns a Setup doing the same thing. It is all one idea spelled in many places, and those local helpers named `version` probably shadow or collide with other names when the shared test namespace grows.

I'm replacing all of these with a single `target_version(int)` helper in the shared w3d_test utilities. It returns the same Setup shape, so calls to write_stream, write_records and read_body keep their signatures. The local `version` helpers go away. I'm choosing a shared named helper over leaving the lambdas in place because the intent reads directly at each call site. Behaviour must not change: seeds such as the 0x06 entry at version 700 should produce identical bytes, and the existing golden and version-edge tests already pin that down.